Other code reaches into the main window's and the record selection dialog's widgets (ui.Banky99, ui.ReadRec, ui.Stopp, Timer1, ui.File) directly to copy marks, toggle buttons and run the transfer timer. These windows should own that behaviour, so callers stop depending on their widget layout.

Right now TForm2::Read_heClick, TReadForm and TRecordRunWindows all use qx::CopyMarks on two QListWidgets, or set ReadRec visibility, Stopp enabling and Timer1 start/stop on the other window's ui members. DrawGraph also clears both lists by walking their items. Every caller has to know the widget names of both windows and keep them in step by hand. I want TForm2 to expose its marks as a QList<bool>, with single-entry IsMarked/SetMarked, plus ShowReadButtons, EnableStopButtons and SetTransferTimerRunning. ShowReadButtons and EnableStopButtons drive the dialog's matching controls through small TReadForm methods, so "both windows alike" lives in one place.

I am choosing a list of bools over keeping CopyMarks. It decouples the two windows: each one only knows its own list. SetMarks stops at the shorter of the two lengths and leaves later entries untouched, the same bound CopyMarks had. The call sites in the record run, the archive reader and the graph code need to move to these methods. A test should check that marks survive a round trip both ways and that lists of unequal length behave as before.